A batch save gives callers a chance to act on each temporary file just before it is renamed over its target, but not right after. After an exchange, that temporary holds what was displaced, and callers cannot react to it. Kept copies are also misnamed when a temporary's name does not end in the usual six letters, as with a pair's temporaries. Both gaps should be closed so callers can handle displaced contents and kept copies get sensible names.

In `AtomicSaveBatch::commit()`, once a rename succeeds the code records the target's folder in `renamedIn` and pushes the placement onto `placed_`. Nothing tells the caller at that moment. I plan to pair the existing `beforeRename_` with an `afterRename_` hook taking the temporary's host path and `p.exchanged`. It runs at the start of the success branch, before the bookkeeping. The flag matters because only an exchange reports what it displaced. After a plain rename the caller knows less, and the header comment should say so. The hook returns void: the file is already in place, so there is nothing left to fail or roll back.

`keepCopy` builds the first kept name from the last `kTempSuffix - 1` characters of the temporary's name. That assumes those characters are the random letters. For pair temporaries they are probably not, so the kept name could carry meaningless or awkward characters. I will compute that tail once and use it only if every character passes `isalnum`. Otherwise even the first try takes `randomSuffix()`. This needs `<cctype>`. The remaining tries still use random suffixes up to the same limit of eight.

In `unfinishedPairs`, I am replacing the structured binding over `sets` with named references. Capturing structured bindings in lambdas is probably a portability issue for some compilers, and I would rather be safe here.

Tests should check three things. The after-rename hook fires once per placed file with the right `exact` value. A pair temporary gets a kept copy whose suffix is alphanumeric. An ordinary temporary still keeps its own letters.